After a conversion finishes, the window's log shows only a bare success or failure line. The warnings and yes/no questions that came up during the run appear only in pop-ups and are gone once dismissed. Every message and every answer the user gave should also go into the log, ahead of the outcome line.

A failed conversion also throws away what the user typed. The next settings dialog reopens with the old saved path, symbol and name, so the user has to type them again.

Finally, a successful run should say in the log how many rows it left out.

Right now RunConversionFlow fills the settings dialog from m_profile.LoadSettings() and builds the CConverter directly on the sink from the factory. Whatever the converter reports, it reports only through that sink. The log receives nothing but kSuccessText or kFailureText. Because only a successful conversion writes path, symbol and name to the profile, a failed run leaves the profile as it was. Reopening the dialog then shows the old values, and the user's corrected input is lost. Since messages such as "Path does not exist" are about to carry the offending path, they are worth keeping in the log.

For the log I'll put a small wrapper sink in the anonymous namespace. It forwards ShowMessage, AskYesNo and AskYesNoDefaultNo to the inner sink, and it also appends each text to the view on a new line. For the two questions it appends the question with " Yes" or " No" after it, so the log records what was decided. A wrapper leaves the factory's sinks alone and works with any of them. All of this happens during Run, so it lands before the outcome line. A multi-line message goes in as it is.

For the typed values I keep an optional copy of what the user submitted whenever result is non-zero, and clear it when a run succeeds. When the dialog opens, I load the profile and then overwrite only Path, Symbol and Name from that copy. The remaining settings still come from the profile. I don't want to write the profile on failure. The header comment and the early-stop tests say failures leave it untouched, and it should keep holding settings that worked. The copy lives only while the program runs.

After Run I read job.RowsLeftOut() while the job is still in scope. On success, if the count is greater than zero, I add "1 row left out." or "%1 rows left out." after the success text. A count of zero adds nothing.

Tests should pin down several things. Messages and questions, each with its answer, appear in the log before the outcome line. After a failure, the next dialog shows the typed path, symbol and name. After a later success, it goes back to the profile's values. The left-out line uses the singular for one row and is absent for none.